The ending tests build the whole program by hand. Each one wires up its own temp folder, clock, scripted dialogs, tray and Form1 services. Each also copies its own byte string for the Ricordel.ini settings file. The same setup, with small differences, lives in several test files, so every change to how Form1 is constructed has to be repeated in each of them.

Form1's public API is also moving from Visual Basic-style names (Form_Load, Run, Command1_Click with a bare index, Grid, mnuTray, ShowReminders) to conventional names and a named command enum. These tests need to use the shared test setup and the new names.

Today the `Program` struct in this test owns a `TempCurrentFolder`, a `FakeClock`, `ScriptedDialogs`, a `FakeTray` and a `std::unique_ptr<Form1>`. It builds `Form1Services` positionally, passing five nullptrs for the parts it does not care about. When real message boxes are given, it swaps them in for the scripted ones. Passing nullptr for the presenter is what makes the digest use the real reminder box and assistant. The settings file comes from a local `SettingsBytes(bool)` that hard-codes every field except NewMsg, with 5 days of notice.

The other test file has almost the same struct, plus its own no-file-dialog, archive-viewer and `Ini` helpers. The duplication is the real problem. The positional `Form1Services` initializer breaks whenever a service is added, and each copy of the settings text can drift from the others.

I am pulling all of this into a shared `support/windowrig.h`. It has a `FakeDesktop` that holds the fakes and builds the services. A `realDigestWindows` flag chooses between the real windows and the scripted presenter, and `realBoxes` lets a test replace the scripted dialogs. `WindowRig` adds the folder, the file dialogs and the form. `SettingsFile` replaces both settings helpers. Its days default is 5, which matches what this test wrote before, so leaving only `newMsg` set here should give the same Ricordel.ini as before. I still need to check that the other file, whose `Ini` defaulted to 3 days, sets `days` explicitly wherever it matters.

I considered keeping a local struct and only calling the shared services builder. I am not doing that, because `Program` would still duplicate the folder and form members. Inheriting from `WindowRig` lets the constructor write its two files, set the two switches and call `make()`. The `TerminationWatcher` stays local, since only the ending tests connect it to `Notifier::terminate`.

The clock is one thing to watch. The old member here was a default `FakeClock` with a "7 March" comment. The rig's `FakeClock` is also default-constructed, and its comment says 7 March 2026, 10:00. So the "due today" entry in Date.dat, `7,3,"Bollo"`, should still be due. The other consideration is whether `make()` runs `load()`. The start-up-digest test relies on `run()` doing the loading itself, and on the reminder box waiting inside that. So I need to check that `make()` only constructs the form, the way this constructor did before, and does not also load.

The renames follow the Form1 header. `Run` becomes `run`, `ShowReminders` becomes `showReminders`, `Grid` becomes `grid`, and `mnuTray` becomes `trayMenu`. `Command1_Click(2)` becomes `runCommand(Command::Insert)`. The enum gives Insert the value 2, so the insert prompt is the same command as before. The comment that named Form_Load now says load.

The tests should keep pinning down the same behaviour. A SIGTERM or Chiudi while the assistant waits still leaves every event loop and returns 0. The typed "X" edit is saved to Date.dat. Termination during the time prompt inserts nothing, and Ricordel.dat stays empty. Termination during the start-up digest never shows the window. If these pass unchanged against the rig, that confirms the shared setup is equivalent to the old one.